The mixer does not reliably carry the user's General Purpose and 3D settings. Microphone select and the 3D switch live in General Purpose; 3D depth and centre live in the 3D control register. These should come back after a device stop and start and after a D3-to-D0 power cycle. On the first run, before anything has been stored, a power cycle should not drop the codec back to defaults. It should keep what the driver had already set, so 3D stays on and the levels stay. After a restart, level reads should report the stored values.

Today the test fixture resets a global pair of tables before each test by copying `CtrlValCacheInitial` into `CtrlValCache`. That tells me the driver keeps control values in a static cache seeded from a fixed initial table. A get before any set then reports those initial levels whatever the codec holds. That cannot be right after a restore: the codec holds the stored settings, but the cache still holds the built-in defaults. So a restart could put the right bits in the codec and still answer level queries with stale numbers. I want gets before any set to report what the restored codec field holds. Once that is true the global cache probably no longer exists in that form, and the per-test reset goes away with it.

The second problem is the power cycle on a first run. The D0 restore reads the stored settings. If nothing has been stored yet, it probably falls back to the defaults. That silently undoes everything the user did this run: 3D goes off, microphone select goes back, master and 3D levels reset. The correct fallback is what the driver had last given the codec, not the factory defaults. The same reasoning covers the failure path, where the restore cannot get its scratch buffer. There it should write the defaults, or the driver's own values if an earlier restore worked. It should also report the failure, and a later save must not overwrite the good stored values with those fallbacks.

I considered fixing only the power path by snapshotting the codec on D3 and writing it back on D0. That leaves restart and power cycle with two different sources of truth. Instead I want one stored set that covers General Purpose and the 3D control register. Restart and D0 both restore from it, and before the first save it falls back to what the driver wrote. Level gets then derive from the codec field, so they agree with whatever a restore put there.

There are edge cases around these registers. A General Purpose read that times out returns 0xFFFF. Neither the 3D probe nor a mux switch may read-modify-write that value back, because it would turn on every bit, the loopback among them. The microphone and phone gain field is 5 bits, with bit 5 reserved. Stored values wider than that must be narrowed to 31, not written as-is. Conversions to and from dB should clamp at the 5-bit floor too.

Other suites have to move with this. The level-at-start tests should compare against the restored defaults for both the 3D and no-3D filters. Registry tests need the gain narrowing and the unreadable-settings case. The probe needs its timeout test.

In this suite I want two tests. The first sets mux source 2, 3D depth 5 and a master level, then checks that General Purpose has 0x2100 set. After D3 and D0 it expects General Purpose, the depth nibble of 0x22 and the master register unchanged. The second sets mux, depth 5, centre 10 and the left channel of node 20 to -12 dB, and expects 0x22 to read 0x0A05. After a stop and a start it expects both registers back. It also expects gets to report mux 2, depth 5, centre 10 and -12 dB on the left. The untouched right channel should report the default -10.5 dB. A final power cycle must again leave both registers unchanged.